The replay command's exit-code test is held to a weaker standard than the other companion command tests. The checks here look only at the exit code and at part of standard error. They do not check standard output, and they do not confirm that a usage error fits on one line. Meanwhile the companion and review tests each keep their own copy of a fuller check, and those copies drift apart. All three table-driven CLI tests should hold every case to the same rules. Then a replay usage error that spills onto several lines, or an unexpected exit code, fails in the same way everywhere.

Right now the replay exit-code test declares its own anonymous struct with arguments, exitCode and err. For each case it runs replay, compares the exit code and checks that err contains the expected fragment, tagging exit-code failures with the joined arguments. It has no output column, so it never checks standard output. It also never asserts that exit code 2 yields exactly one newline on standard error. The companion test does assert that, and the review test carries a near-duplicate of the same three expectations.

I am moving the row type and the checks into the shared header that already has runCli and CliOutcome. That gives one CliCase struct (arguments, exitCode, out, err) and one expectCliCase helper, which checks the exit code, the out and err fragments, and a single line of standard error when the code is 2. I could make the replay table more verbose instead, or give it a helper of its own, but that would just add a third copy. Sharing the helper is what stops the three from diverging.

For replay, every row gets an empty out fragment. An empty string is contained in any output, so that check always passes, and the help text is still pinned by the separate startsWith assertion. SCOPED_TRACE replaces the per-assertion argument message, so failures still name their case. The real tightening is the one-line rule: the six exit-code-2 rows, such as "missing LOGFILE" and "unknown channel RS422", now need exactly one newline on standard error. If replay's usage errors add a hint line, this fails, and that is the point. The review test keeps its extra checks after the call. The companion test's loop shrinks to a single call.